Today the engine can only read a file by loading all of it into memory at once. For large inputs this costs a lot of memory, or fails with a "not enough memory" error, even when the caller could just process the data piece by piece. We want a way to read a regular file sequentially in caller-sized pieces, with the same error reporting as the whole-file read: missing file, directory, read errors and a file that shrinks mid-read. Existing whole-file reads should keep behaving the same, with the same error messages.

Right now `ReadWholeFile` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file (it reports `EISDIR` in that case), and sizes a `Bytes` buffer from `st_size`. It then loops on `read`, retrying on `EINTR` and failing on an error or an early EOF. Every failure path after the open has to call `::close(fd)` by hand before it throws. None of that can be reused by code that wants to stream a file, because the descriptor never outlives the function.

My plan is to pull the open, validate and read logic into a small reader object. It opens and checks the file in its constructor, records the size, and closes the descriptor in its destructor. `ReadWholeFile` then becomes a thin user of it: it builds a reader, resizes the buffer to `reader.Size()`, and asks it to fill exactly that many bytes. With an owning object, the scattered manual closes go away, including the one in the `bad_alloc` handler.

I also considered adding a streaming variant that takes a callback. I prefer the object because callers can interleave reads with their own work. Since the new reader's access is sequential, I'll also issue `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`.

There are a few edge cases. The constructor's failure path still closes the descriptor itself, because the destructor does not run when the constructor throws. The reader owns a raw fd, so it must not be copied, or the descriptor would be closed twice. I need to check that the header deletes copy and move.

`Read(out, size)` keeps the original messages: "cannot read" with errno, and "became shorter while read" on EOF. A zero-byte request simply returns, so empty files still work. The header declaring the class needs to be updated too.

Tests should cover several things. A whole-file read must round-trip the data. A directory must be rejected. A missing path must give "cannot open". Reading a file in several chunks must reassemble the data. Asking for more bytes than remain must produce the "became shorter" error.